When the spectrometer window first opens, its picture only appears after the deferred resize timer fires. Until then the image is blank or sized wrong. The scene should be drawn immediately, at the panel's real laid-out size, the same way it is drawn right away at creation.

Right now sizeHiddenPage resizes TabSheet2, realigns it and Panel1, resizes Image1's bitmap to Panel1's size and starts Timer1. The actual DrawScene waits for that deferred timer. On the first show, the page only gets its real size when layout happens, so the first real picture arrives late. Also, sizeHiddenPage can be called with an empty size. Before any layout, DrawScene could then run against a null bitmap.

I'll hook Panel1's resized signal, and also call the same handler at the end of sizeHiddenPage. The first time the window is visible and Panel1 is larger than 2×2, the handler stops Timer1, draws immediately and updates Image1. A one-shot flag keeps later resizes on the usual deferred path. I won't simply drop the timer, because later resizes should stay deferred. Empty sizes get skipped. DrawScene returns early on a null bitmap.

The test should check that, before the timer fires, Image1's bitmap size equals Panel1's size, that the width is over 600, and that a pixel at screenX in the middle row is white.